The main window tests repeat the same blocks of code. In the table-editor test that edits tables across a lock taken again, the "pick list" case and the "pick list from the study data" case spell out the same write, list check, editor steps and reread check word for word. Only the way the editor is opened differs. Two tool-bar tests also repeat the same loop that checks every item is in view and not behind the overflow. The duplication should go away, and the tests should check exactly what they check today, so later edits touch one place instead of two.

The table-editor test builds a table of cases. Each case has a name, a function the other session uses to write, a way to open the editor, a check that the dialog lists an entry, a way to add an entry in the editor, and a check that both entries are stored. Two of those cases work on the plans pick list. One opens it through the "Convenios1" action. The other opens it through the "sbPlan" button on "FormStudyData". All their other parts are copies of each other. The writer pushes onto db.plans and calls saveAuxTables. The list check looks for an exact match in "lbAuxTable". The editor steps click btAdd, type into edAuxItem, click sbCheck, then click btOK. The stored check rereads the database through a fresh TIniConfiguration and wants exactly one copy of each plan. These copies can drift apart, and a fix made in one case can easily be missed in the other.

I'll lift the four shared pieces into named locals placed next to the existing TWrite alias: addPlan, listsPlan, addPlanInEditor and plansStored. The two cases then differ only in their opener. I give addPlan the type TWrite so it matches the struct field exactly. The others can be plain auto lambdas, because they convert to the field types when the struct is built. plansStored captures by reference, as the inline version did, because it needs databaseFolder and temp. These locals live for the whole test, so the reference capture stays valid while the cases run.

I could instead make a helper that builds a whole pick-list case from an opener. That would add a level of indirection for just two uses. It would also hide the layout of the table, where every row reads as name, writer, opener, checks. Keeping the rows spelled out with shared parts keeps them readable. The other cases, such as "beat colours", have their own logic and stay as they are.

The second piece of duplication is in toolBar_everyButtonInViewAt1280x800_inEveryLanguage and the report-view tool bar test. Both walk bar.actions(), skip separators and hidden actions, and assert that widgetForAction is not null. They then expect the widget to be visible, and its right edge to be no further right than contentsRect().right(). The two copies have already drifted. The report-view copy names an item by its objectName when the action text is empty, which its combo box and other widget items need. The main tool bar copy always uses the text. I'll use the richer version in one free function, expectEveryItemInView, inside an anonymous namespace. For the main bar this only changes failure messages when an action has no text, so the checks stay the same.

ASSERT_NE inside a helper that returns void only leaves the helper, not the calling test. Inside the inline loop it ended the whole test body. Afterwards a null widget still fails the test, but the caller goes on. The main-bar test keeps looping over its languages. The report-view test goes on to check the letterhead list. That still fails correctly, and it reports more, so I accept it rather than wrap the calls in checks for fatal failures.

No new behaviour needs a test. The check is that both tests still build and pass unchanged. Both pick-list cases still have to find the other session's plan and store both plans exactly once. Both tool-bar tests still have to fail if any visible item slips behind the overflow.